World events that go to the mission services carry a bare number as their kind: 7 for debris created, 8 for debris ended, 14 for people stranded, and so on. Each reporting file defines its own copy of these numbers, and the tests compare against literals such as 7u. This is easy to get wrong. The mission-services tests should name event kinds the same way the rest of the code does.

Today these tests build WorldEvent{7, 3, ...} and check that recorder.events[0].kind equals 7u. That only means something if you know 7 is debris creation. The effects, debris, boat and train code each keep their own private uint32_t constants for the same values, such as kEventDebrisCreated and kEventPlace, with nothing tying the copies together. Across the project, the kind field is becoming a WorldEventKind enum, with members such as kDebrisCreated, kDebrisEnded, kDebrisDoused, kPlace and kPeopleStranded. The local constants are being removed. Once that is done, a bare 7 probably no longer converts to the field, and comparing with 7u no longer reads well. So these tests have to move with it.

In both tests I'll build the event with WorldEventKind::kDebrisCreated and compare the recorded kind against that enumerator instead of the integer. Everything else stays as it is. That includes kEventNoAward in flags, the -1 and 0u defaults when nothing is installed, and the 1, 6u and rounds checks. The tests still pin down that the event reaches the installed services unchanged, with its kind and flags intact, and that nothing is recorded when no services are installed.